Window-level tests that run firmware transfers against the simulated device need the same paced fake time that one sequence test already uses privately: fake pauses plus a bit of real time per pause. Without that pacing, bursts of datagrams can overflow the device's socket buffer on a busy machine. The pacing should be available to any test.

This test file defines its own PacedFakeClock. It wraps a FakeClock, reports the fake time, and in sleepFor lets 1ms of real time pass before advancing the fake clock. Its comment explains why: a burst of 300 datagrams would overflow the device's socket buffer, and the device's real pauses never cause that. The window test helper now needs the same clock for the main window's workers that wait on real replies, such as firmware transfers. A second copy would drift from this one, so I am moving the class into a shared header under tests/support, in krm::test.

This file then includes that header in place of fake_clock.h and drops its local class. The shared version should not depend on a using-namespace for the `1ms` literal, so it spells out std::chrono::milliseconds(1) and includes <chrono> and <thread> itself. The behaviour stays identical, so the existing sequence expectations and recorded times should pass unchanged. That is what the tests must confirm.